When the flash erase commits in the non-pair case, it erases the data sectors in two views. It rereads the select registers for each view. If the host fails one of those reads, the two views get erased differently. Both views must always be erased alike.

In the non-pair branch of EraseCommit, the loop over {bank.second_view, bank.base} calls ReadRegister for bank.select_low and *bank.select_high on every pass. The loop then erases the low-select part of kDataSectors with one value and the rest with the other. Nothing between the two passes should change those registers. Still, each read is a separate host call, and a host can fail a single call. The fake host can now do this through a per-call failure hook. When that happens, one view sees a fallback value and the other sees the real select. The result is a partial, mismatched erase.

The simplest fix is to read both registers once, before the loop, and use the same low and high for both views. I add a comment so nobody moves the reads back inside the loop. A test should fail exactly one of the select reads, say the second read of select_low. It should then check that both views get the same sectors erased.